During a conversion run, each worker thread keeps its own weight tables. Every worker therefore recomputes the same extended-precision kernels for the same photo sizes, and each costs about a tenth of a conversion. The workers of one run should share those tables, so each is computed only once.

Today `TConversionWorkspace` holds a `TWeightCache` by value, and `TConversionPool::Work` builds one workspace per worker. The cache's comment says it is not for use by several threads, so each worker owns one. A gallery's photos mostly have one size, so N workers build the same table N times. I want one cache per run. The pool will own it, and each worker's workspace will point at it. I'll make the member a `shared_ptr<TWeightCache>` that defaults to a fresh cache rather than a reference. That way a workspace created outside the pool still works alone, and the cache lives as long as anyone holds it. `Convert` then calls `Weights->Get`.

The cache now needs a mutex in `Get`, held while a missing table is built. Other workers then wait for that table instead of computing it too. The catch is that a worker needing a different size also waits during a build. I accept that, since sizes rarely differ. A test should pin down that concurrent `Get` calls with equal arguments return the same table pointer, and that a default workspace still converts on its own.